The current test for a failed configuration save doesn't prove anything useful. It only tries to save into a folder that doesn't exist, so nothing is ever written half-way. We need to know what happens when a save really fails in the middle of writing, for example because the disk fills up. In that case the file being replaced should keep its earlier contents exactly, and no leftover temporary file should remain in the folder. A later successful save should still replace the file completely with the new settings.

The test FailedSaveLeavesThePreviousFile writes "previous contents" by hand and then attempts SaveConfiguration into missing-folder. That call throws CPrivateException before any byte reaches disk, so the check that the old file survives is trivially true. It tells us nothing about a write that starts and then breaks. The save path probably writes to a temporary file and renames it over the target, but I should check that. This test is what should pin that behaviour down.

To get a genuine mid-write failure without a special filesystem, I'll lower RLIMIT_FSIZE to 512 bytes around one SaveConfiguration call. Writes beyond the limit normally raise SIGXFSZ, which would kill the test. So I'll ignore that signal for the duration, and the write then returns an error. The limit and the old handler must be restored straight after the call, before any EXPECT can fail. The first save is a real one from the model, so the "previous" file has real contents. Then I change panid to 1A2B, which makes the two versions distinguishable. The error is captured with testing_support::ErrorText and must not be "(no error)". That also guards against the case where the whole config fits under 512 bytes and the limit never triggers.

After the failed save, the file must read back identically. The temp directory must also hold exactly one entry, which I'll count with std::filesystem::directory_iterator so a stray temp file is caught. I'll keep the missing-folder case as it is. Finally, a normal save must succeed, and LoadConfiguration must return panid "1A2B". That proves the replacement happens whole, which is stronger than the old check that loading simply didn't throw. The test needs sys/resource.h, csignal and filesystem.